The HTML report is going to carry more than before: each folder the scan keeps should be named once in the page's data, and the report extras are likely to grow beyond "previous run" and "changes". The tests that build these extras by position, and the page-size test that expects almost nothing per folder, would break or fail on any such growth. The tests should keep checking what matters: the page stays linear in the number of folders, and text copied from an earlier report stays valid.

Today the tests build a `ReportAddenda` by aggregate initialisation, `ReportAddenda{std::nullopt, changes}`. That relies on the struct having exactly an optional first member followed by `changes`. Once the struct gains or reorders members, each such call either stops compiling or quietly fills the wrong field. I'll add a small helper that default-constructs the addenda and assigns `changes` by name. Designated initialisers would also work, but they depend on the language level and still break on reordering. The helper keeps every call site to one short expression and leaves the other fields at their defaults. Both uses in the snapshot test and the one in the deep-chain test go through it. Other places that build `ReportAddenda` positionally probably exist and still need a look.

The deep-chain test now caps the page at `4u * kDepth + (1u << 20)`, which assumes the page holds close to nothing per folder. Once the page's data names each kept folder once, a level costs tens of bytes, so that cap is too tight even though the page is still linear. I'll raise it to 64 bytes per level plus the same megabyte of slack. The test's purpose stays intact: a full path per folder across 100,000 nested levels would add up to gigabytes, so the new cap still rules out quadratic growth by a wide margin. A short comment on the bound will record why 64 was chosen.

The snapshot test keeps its assertions unchanged. The JSON and the page must remain valid UTF-8, the bad byte must come out as U+FFFD with the quote after it escaped, and the link to the previous report must stay percent-encoded. Only the way its inputs are built changes. What the tests need to pin down is linear size on a very deep chain and encoding that survives copying.